Reports that wait in the on-disk queue lose the counter fields. The service can now count pulses and running time on digital inputs (the [COMPTEURS] section), and a live report carries those counts. When the server cannot be reached, though, the report is stored in the queue without them, so the copy sent later has no counts. The queue should keep a report's counter fields and send them back exactly as they were. A queue file written by an earlier version must still open, and its old reports must be sent as before, with no counters.

Today the queue stores a fixed set of fields in the SQLite table rapports: date, numero, valdec, periode, changement and instant. QueuedReport::corps() rebuilds the body from these. It calls Rapport::corps with the value, date, period and number, and appends Rapport::champsChangement when changement is positive. Nothing holds the counter fields, so a report that passes through the queue comes out without them. That is the gap to close.

The cheapest faithful way is to keep the counter fields as a ready-made fragment of the body and append it as is in corps(). I could store each counter in its own column, or as structured values. But the names of the counters depend on the configuration, such as IMPULSIONS_D3 or MARCHE_D5, so a fixed schema cannot list them. Storing them structured would also mean re-encoding them, with the risk that the resent body differs from the one first built. So QueuedReport gains a QByteArray compteurs, and the table gains one TEXT column holding it. corps() returns the body it builds now with compteurs appended at the end. When compteurs is empty, the body is what it was. The bytes are converted with fromLatin1 and toLatin1, which round-trips any byte through a QString without change.

Existing queue files are the main edge case. There is already a migration step, ajouterColonnesChangement. It reads PRAGMA table_info(rapports) and adds changement and instant if changement is missing. I will generalise it rather than add a second pass. It will collect every column name into a QStringList and then add each missing group on its own. That handles three cases: a very old file lacking all three columns, a file that has the change columns but not the counters, and a current file that needs nothing. The new column is NOT NULL DEFAULT '', so old rows read back as empty counters and are sent unchanged. The CREATE TABLE statement for new files includes the column directly. The migration still runs inside the same transaction, before COMMIT.

On the write side, the INSERT in ajouter() needs a seventh column and a seventh bound value. As the existing comment on instant says, a null QString is bound as NULL, and NULL would break the NOT NULL constraint. So an empty compteurs is bound as an explicit empty string. On the read side, both SELECTs must add compteurs as the eighth column: the one that picks out old reports to drop when the queue is full, and the one in premiers(). lireRapport then reads it from index 7. The column order must match lireRapport exactly, or values shift into the wrong fields.

Other code still needs a look. Whatever builds a QueuedReport from a live report has to fill compteurs with the same fragment the live body carries. Otherwise the queue stores empty counters and the fix does nothing. I need to check where that happens, probably in the sending code, when a send fails.

Tests should pin down four things. A report with counters that goes into the queue and comes back out gives a corps() equal to the live body, byte for byte. A report without counters gives the body it gave before. A queue file created with the previous schema, with only the change columns, opens without error and its rows come back with empty counters. A file with neither the change columns nor the counters gets all three added. Eviction when the queue is full should also return the dropped reports with their counters intact.